When a text column is encoded, the string_view vector handed to the encoder stays alive for the whole of label encoding, sorting included. On long columns that vector is large, so peak memory is higher than it needs to be. The views should be released as soon as the column's distinct texts have been copied out of them, and the result must not change.

Today both submit paths in TextColumnEncoder pass the views to label_encode as a borrowed span. The views are freed only after label_encode returns, in the first path by swapping *mine with an empty vector and in the CodedTexts path by swapping mine->texts. Find_distinct then allocates a fresh d.texts of its own. So during the sort, the memory holds the full row views, the distinct-text views and the blobs all at once. A rvalue overload of label_encode can take the vector over. Once find_distinct has copied the distinct texts out, it reuses that vector's storage for d.texts. This needs no new allocation, because the distinct count is at most the row count. For short columns the overload just empties the vector after encode_small.

The encoder change is therefore small. I move *mine and mine->texts into the new overload and drop the manual swaps of the texts. The swap of mine->codes stays, because code_of still reads those codes after encoding. The test should check that codes and maps match the borrowing version, and that the vector handed over ends up empty.